Two test helpers, the core test's Server and ScriptedProxy, each repeat the same loopback listening-socket setup: create the socket, bind to an ephemeral loopback port, listen, read the port back. Neither checks for failure. I want that setup in one shared test-support place so both helpers use it, and neither test should change behaviour.

Today Server's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 8. It then calls getsockname to learn the port and keeps both fd_ and port_. Its destructor calls shutdown and close on fd_ so the blocked accept in the worker thread returns a negative value, then joins the thread. I'll replace fd_ and port_ with a single test::LoopbackListener member. The loop accepts on listener_.fd(), port() forwards to listener_.port(), and the destructor calls listener_.shutdown() before thread_.join(). Member order matters here. listener_ has to be declared before thread_, so it is already listening when the constructor body starts the thread.

Server passes no backlog, so I need to check that the helper's default stays close to the old 8. ScriptedProxy passes 4 explicitly. I expect the helper's destructor to close the fd after the join, but I should confirm that. ScriptedProxy changes which fd it polls and accepts on, and its port() and address() read the port from the listener, whose own destructor now does the close. A test should show that a client can still connect to port() and get served, and that destroying Server doesn't hang on join.